After the engine is restarted, the reported engine port can come out wrong. A supervisor that a later start or stop has retired can still be reading the output of its killed engine. If that output announces a port, it overwrites the port the new run has set. The port readers see has to come only from the current run. A late announcement from an engine that has already been replaced must never replace it.

At the moment, `supervise` checks `should_end(generation)` at the top of its loop and then resets `port_` to 0. While it drains child events, `announce_ports` writes every parsed port into `port_` with no generation check at all. An old supervisor whose engine was killed by a newer start can keep reading buffered stdout, so it can store a stale port after the new supervisor has reset or set its own. The top-of-loop reset has the same gap: the check and the store are two separate steps, so a start can retire the generation in between them.

The generation check and the store have to happen as one step. I'll add a `port_mutex_` and a `store_port(port, generation)` that takes the lock, returns false if `should_end` says the generation is retired, and otherwise stores the port. Both the reset to 0 and each announced port go through it. `announce_ports` stops at the first refused store and skips logging the rest. An atomic alone can't do this, because the condition lives on a different variable. This only holds if the generation bump is ordered against the lock: a new supervisor's stores take the same lock after its start has bumped the generation, so any stale store either lands before them or is refused. The header needs the new member and the new signatures. A test should retire a generation and then feed port output to the old supervisor. It should check that `port_` keeps the new run's value and that the old supervisor's loop ends.